The simulated amplifier used by the tests starts out holding a synthetic byte pattern: "User N" and "Preset N" names over arithmetic filler, plus global and EQ bytes near 0x80 or above. When the application connects to it, the screens show values their controls cannot display, such as out-of-range knobs and list entries that do not exist. That misleads GUI and smoke tests. A new simulated amplifier should hold what a real new amplifier of its model holds, with every value in range. The old pattern must stay available on request, because the robustness tests depend on it.

Right now the SimulatedAmplifier constructor builds everything from makeRecord and arithmetic. User programs and presets are named records filled with (i * 37 + seed * 11) & 0xFF. Global bytes start at 0x80 and rise by 5. The current EQ counts down from 0xF0. EQ slots and custom slots follow similar formulas. None of this is tied to the model's parameter tables, so almost every field lands outside the range the editor expects. That is fine for robustness tests that check the app survives garbage. It is wrong as the default state, because every other test and screenshot starts from nonsense.

My plan is to move the filling into a fill method that takes a Contents enum with two values, factory and pattern. The constructor calls fill(Contents::factory). Tests that need the garbage call fill(Contents::pattern), or go through the app helper, which in the real-window drop test becomes usePatternContents. That test's expected bytes spell "User 1", so it has to switch.

For factory contents I want the real ROM data rather than hand-made in-range values, because real data also exercises names and the list fields the way a user sees them. DWQ and HMQ presets come from m_sPresetROMProgData: 30-byte records for DWQ, 62 bytes per program for HMQ. Their user programs are copies of those presets. HMQ custom slots come from INITCHUNK_CUSTOMPARAM. Orva models have no preset ROM here. Their user programs start from the user-edit section's m_InitProgData. Byte 18 is set to an amp type spread across kNumAmpTypes, and the program is named after that type, so the eight slots differ. The global block and EQ data still need initial values that fall inside TABLEDESC_GLOBALPARAM and TABLEDESC_AUDIOEQPARAM. I'll look at the Orva table headers for suitable initial chunks.

The test checks range against the parameter edit tables and skips several kinds of row:
- String rows, and rows with a negative id (editor-side rows with the top bit set).
- Rows whose field runs past the record; a UBF16L field spans two bytes.
- For DWQ, everything except the enum rows, because the module tables hold its ranges.

List rows need care. The Orva amp and FX1 fields store wire values, not indices, so I map them through getAmpType and getFX1Type before checking the index against the number of lines in the row's format. For numeric rows I extract the bits from firstBit to lastBit and compare them with minValue and maxValue.

The test runs models 0 to 5 and pins down these points:
- Presets match the ROM byte for byte.
- Every user program has the program size and in-range rows.
- The trimmed 16-byte name is non-empty and uses only plain characters.
- For DWQ and HMQ, each user program equals some preset.
- At least four distinct amp-type bytes appear across the eight user slots.
- The edit buffer equals user 0.
- A program dump request for user program 3 returns exactly what the amp holds.
- For Orva, the global block, current EQ and all four EQ slots are in range, and the four slots differ.
- For HMQ, the custom slots equal the init chunk.

It then calls fill(pattern) and checks that the pattern still works:
- The "User 2" name is back.
- The edit buffer again equals user 0.
- User 0 byte 18 is at least 0x80.
- For Orva, global byte 2 is at least 0x80.

Other tests that already expect factory names, such as HMQ drops expecting "Standard Clean 2", should now see factory data. Any that relied on the pattern will need the explicit switch.